The storage layer's authorizer callback is told which function a statement calls, but not which table it reads or changes. Callers need the table's name for reads, inserts, updates and deletes so that client SQL can be kept away from the server's own tables.

The authorizer receives an SqlAction and a detail string. The header comment says the detail carries a name only for Function. For Read, Insert, Update and Delete the callback can probably see nothing beyond the action. That is not enough for the batch layer, which needs to refuse client text that touches FerroDataBaseCW, OperatorPassword or writes to AAAAAHL. The engine's authorizer already hands over the table name for those actions, so I will pass it through as detail for those four actions, keep the function name for Function, and update the header comment to say so.

Detail can still be null for other actions, so callers must handle that. Table names arrive as the statement or schema spells them, so any comparison against them belongs to the caller and probably has to ignore case, because the batch tests use lowercase "operatorpassword". A Read fires once per column, which means repeats are normal. The test installs a recording authorizer, runs a SELECT calling abs and a DELETE, then checks that the pairs (Function, abs), (Read, T) and (Delete, T) were seen. It clears the authorizer afterwards.